When a form window is created, its size for the system's DPI is worked out in one place, and the size the placement holds for the window's own DPI is worked out somewhere else. The two calculations are separate, so on a common setup they can probably round differently. When that happens, the first show resizes a window that should not move. The size a window is created at should be exactly what its placement holds for that same DPI, so that showing it changes nothing.

Today the constructor creates the window at the designed Left and Top. It sizes it with placement::Scaled(Designed.Width, SystemDpi, Ppi), where Ppi falls back to the system DPI when the form's PixelsPerInch is unknown. After creation, and only if GetDpiForWindow is non-zero and PixelsPerInch is positive, it calls placement_.ScaleSize with the window DPI over PixelsPerInch. ScaleSize rounds Width times the scale with lround. These are two formulas for what should be one number. I have not checked how placement::Scaled rounds, but if it differs from lround, the first show can shift the frame by a pixel. The "moves nothing" promise in the comment then breaks.

I want one formula. I'll give TFormPlacement a const ScaledBounds(Scale) that returns the held bounds with the size scaled and the position kept, or the bounds unchanged when Scale is 0 or less. ScaleSize then becomes bounds_ = ScaledBounds(Scale). The constructor asks ScaledBounds for the system DPI and creates the window from that. A small lambda, DesignScale, turns a DPI into a scale over PixelsPerInch and returns 0 when PixelsPerInch is unknown. That makes the earlier fallback and the explicit guard unnecessary. A zero from GetDpiForWindow also gives a scale of 0, which ScaleSize already ignores. So the unknown cases keep the designed size as before.

Tests should pin two things. ScaledBounds must return the same bounds that ScaleSize would then hold, for each scale case. Calling ScaledBounds must leave Bounds() untouched.